The clock window does far too much work on every tick. Each tick recomposes the whole skin image and hands the whole window to the screen. It searches the state and country lists for both cities and resets every caption, label, tooltip and font even when nothing has changed. Bringing the window to the front also rebuilds every city label from scratch. On a slow machine, or one running on battery, this keeps the CPU busy for a clock that mostly just moves a hand. The ticks should cost only what actually changed, and what the user sees should stay exactly the same.

Today RedrawDial starts each tick from a fresh TDialScene and calls PaintDial over the whole Buffer, then calls SkinImage->update() with no rectangle, so the whole 600 by 533 skin is pushed to the screen every time. The date and time labels get their texts reset every tick. The date label also gets adjustSize, and the time label a move. The date label's palette and the time label's font are set again too. ComputeCurrentCityTime calls PlaceOfCity, and UpdateDifference goes through DifferenceText. Both probably walk the state or country lists each tick. On activation, changeEvent calls RefreshDial, which rebuilds every city label widget.

The dial can already be repainted partly. RepaintDial takes the old and the new scene and fills a TDirtyRects, and ComposedArea gives what a full paint covers. So I keep the last scene shown and a flag saying the buffer holds it. I start the next scene as a copy of it, and repaint only the difference. I rerun LayOutCaptions only when a caption, its position or the font changed. I hand the bounds of the dirty rectangles to update() as one rectangle, not many. Qt's region bookkeeping costs per rectangle, and the rectangles of one tick lie close together. To paint without opening a QPainter each tick, the skin widget keeps a painter open on Buffer for its whole life. That means Buffer must never be replaced. The paintEvent then draws only the exposed rect.

For the place lookup I cache, per city, the index and pointer found last time. I trust the cache only when the city pointer and its state and country ids still match, the index is in range, the item at that index is the same object, and its id still agrees. Records are only appended or deleted, so nothing earlier can hold the same id. If any check fails, I search again. The caches are cleared when a city list loads and in RefreshDial, to be safe.

The texts get keys. The time text is compared with the last one set, and only for a visible label; showing it refreshes the dial anyway. The date is remade only when the whole local day, the date style, or the "shown" flag changes. The difference text depends on both city pointers and names, whether my city's place was found, both offsets, which local time is ahead, and the analog setting. If none of these changed, I skip it. Tooltip, visibility, palette, font and moves are set only when they differ. Clearing labels when there is no current city becomes conditional and resets the date flag. ForgetShownTexts drops all these keys so the next redraw works them out afresh.

For activation I add FormActivate. It falls back to RefreshDial unless the labels would come out the same. The check compares what they were built from: options, time format, current city, and the UTC and local hour. It then builds the layout again without touching widgets and compares it with what is shown. The hints are compared with their time-of-day line ignored, since that records when the label was built. The centre captions are checked too. Options needs an equality operator for this, and the header needs the new members.

Tests should pin down a few things. A sequence of ticks must leave Buffer identical to a full PaintDial of the final scene. The update rectangle must cover every changed pixel. A deleted or replaced state must invalidate the cached place. The date must change at local midnight and when the date style changes. The difference text must follow a rename, an offset change and a change in which time is ahead. Activation with data edited in place must still rebuild.